The TFvorel window wires its actions and buttons by object name in several places: the exercises page, the editor, the graphics page and the internet menu. Each of these defines its own small local lambda that looks up a child by name and connects it to a handler if one is found. The copies differ only slightly, and the editor's versions search under a sub-widget rather than the window. The wanted outcome is one shared way of doing this lookup-and-connect, so the wiring stays consistent and new pages do not add yet another copy.

Today relier_page_exercices defines two lambdas. One, action, calls findChild<QAction*> on the window and connects triggered. The other, bouton, does the same with QAbstractButton and clicked. Both do nothing when the name is missing. relier_graphiques repeats the same pair under the names bouton and element, and relier_internet has its own relier_element. relier_editeur is the odd one: it searches under TabSheet4 for buttons and under Insertion1 for the symbol actions. The behaviour is identical everywhere except for the object the search starts from.

I'll add two private members to TFvorel, relier_action and relier_bouton, each taking the name, a pointer to a TFvorel member, and an optional const QObject* racine. When racine is nullptr the search starts from the window itself. That one default parameter covers every call site, including the editor's scoped searches, so I don't need separate variants. The connection target stays `this` with the same member-function pointer, so no handler signature changes. I'm not folding these into relier()'s clic lambda, because that one takes an already-resolved pointer, not a name. The ToolButton balises table is also out of scope, since those handlers take a QObject*. So is the Tbgestionnaire_courbe button, which needs a custom lambda.

The edge case to preserve is silence when a child is absent. An optional widget must neither crash nor warn. A test should check that each named button or action still fires its handler. It should also check that a scoped lookup, such as Benregistrer under TabSheet4, still finds only children of that root. Finally, a missing name should leave no connection and raise no error.